When an ISO-MME test lists two or more channels with the same channel code, plotting them gives legend entries that all read the same code, so the curves cannot be told apart. Each curve's legend needs to identify its own channel even when codes repeat.

Today LegendName looks up the signal's list name in m_channelListings and returns the stored code. Channels from a test folder are listed by code, and the legend shows only that code. A test may name the same code for more than one channel, as channels 001 and 004 do in the T7 example. Those curves then carry identical legends. The list text does not have this problem, because it adds the channel's name.

I store a legend string in ChannelListing in place of the bare code. In AppendTestChannels I count how often each code occurs across test.Channels(). A code that occurs once stays the legend. A repeated code uses the channel's file name, such as T7.004, which is unique within the test. I keep the code as the legend whenever it is unique so that ordinary tests look the same as before. The header comments for LegendName and ChannelListing need to describe this. The test should add a channel that repeats a code, load all three signals, and check that their legends differ. The load report now shows two entries, so the test should also expect that.